Every browser the program opens shares one profile. The program's own local pages, which may hold anything pasted in, need a separate, locked-down profile from the auction service pages where the seller is signed in. Callers also cannot ask a browser which page it is on, so the password is typed without checking the login page.

Today `WebEngineBrowser` builds a plain `BrowserWindow` with no say in which profile its page uses. The window and `BrowserPage` are getting a `BrowserKind` that picks the profile, so the browser has to take the kind and pass it on. The factory's `createBrowser` also takes the kind now, and `SearchProduct` asks for a Service browser. I make the constructor explicit so that a kind cannot slip in through a conversion. The other `Browser` implementations probably need the same constructor change, which still needs a look.

The login flow needs to compare the page's real address with the configured one by scheme, host and port before it fills in the password. So the interface gains `address()`. I return the page's URL, fully encoded, only once `m_navigated` is set. Before the first navigate the page holds only the engine's placeholder, and an empty string is clearer to callers than that. Reading the page's current URL, not the requested one, means a redirect to another origin shows up. A test should check that `address()` is empty before any navigate, that it gives the final address after a redirect, and that the kind chosen really reaches the window.